Article locks from another terminal are judged only by their age. A lock younger than the limit blocks even when its holder crashed long ago. A lock older than the limit is taken over even when its holder is still running. This happens on a PostgreSQL server too, where we could actually know whether the holder lives.

On the server, a lock should hold exactly as long as its holder's session lives, whatever its age. The file database keeps the age rule. Every takeover should be written to the protocol. Locks left by processes on this machine that have ended should be removable at once, while locks of running processes stay.

Today `LockProdId` refuses another terminal's lock while it is younger than a maximum age and takes it over once it is older. The `SPERRE_MAX_MINUTEN` parameter can shorten that age. The test pins this down by inserting raw `artsperre` rows. An hour-old lock holds, a day-old one is taken over, and with the parameter at 30 the hour-old one goes too. Age is only a guess at whether the holder is alive. On the server that guess is needless, because the database knows which sessions exist.

So on PostgreSQL I want the lock tied to the holder's session, probably through a session-level lock or the backend's presence. A foreign lock then blocks for as long as that session lives, even if it is a day old. The file database has no sessions, so it keeps the age rule unchanged. I am not dropping the age rule everywhere, because on a file that would let a dead holder's lock stand forever.

This breaks the way tests fake a foreign holder. A bare inserted row now has no live session, so on the server it would be taken over at once. I need a test helper that writes the row and, while it is in scope, keeps a holder alive, probably via a separate connection. When the helper goes out of scope, the holder is gone but the row stays. That matches the real case of a crashed process.

The posting tests that fake a KASSE lock with pid 1 on this host have to use the helper as well. They also need to run their assertions and the `DELETE FROM artsperre` inside its scope.

A takeover should leave a trace, so it writes an "Artikelsperre übernommen von Prozess …" line to the protocol. `TORVInfo::Protokollieren` has a problem with this. It binds `ORVProgramm().Modul()` and `Benutzer()` directly, and a null QString binds as NULL, which those columns refuse. In a test program without a module or user, the line would be silently lost. Binding an empty string instead of null fixes that.

I also want a way to clear orphaned locks of this machine. These are rows whose host is this machine and whose process id no longer runs. The function returns how many rows it removed. Edge cases: pid 1 is always running, so its row must stay. A huge pid such as 2000000000 is surely gone. Rows from other hosts can't be checked this way and are left alone.

The test should branch on `db.Typ()`. On the server, a day-old lock blocks while its holder is in scope. On a file, an hour-old lock blocks, keeps blocking after the helper leaves, and a day-old lock is taken over. The file branch must unlock `c` after setting the parameter to 30, so that only `b` remains to be taken over. After the holder is gone, or the limit is lowered, `b` is taken over. Counting protocol lines with that text gives 1 on the server and 2 on a file. Finally, I insert one dead-pid row and one pid-1 row for this host. Clearing orphans must then return 1, leaving one row in `artsperre`.